The test support code has grown untidy. The helper that drives the main executor until a coroutine task ends and hands back its result lives in its own header, so tests have to pull in two support headers. The fakes also carry leftovers: a key-presence helper and event wrappers that merely repeat what the base already offers, text table entries for reminder buttons, and locking in the in-memory history that tests never need. I want one support header that offers everything a test uses, with each fake doing no more than the tests require, so the fakes stay easy to read and trust.

Today this header holds the hand-run executor, the manual clock, the registry fake, the event fakes, the texts fake and the in-memory history. The step tests use most, running `main` until a `Task` is done and taking its value, comes from a separate header. So a test that wants both the fakes and that step includes two things. I will move the helper in here as a template `finish(ManualExecutor&, Task<T>&&)`. It calls `main.runUntil` with `task.isDone()` as the predicate and then returns `task.await_resume()`.

The helper has to return a value, and gtest's `ASSERT_*` macros only work in functions that return void. So when `runUntil` reports false, the helper throws a `std::runtime_error` saying the task did not finish, which fails the test. That is why `<stdexcept>` comes in. The comment should say that serialised objects may answer from their own threads while `main` is being run. Then nobody expects everything to happen on the caller's thread. I should check how long `runUntil` waits by default before it gives up.

Next comes the trimming. I will drop `contains` on the settings store, but first I need to confirm that no test still calls it. `FakeEvent::add` just forwards to `subscribe` from `ObserverRegistry<>`, so the system-event and activation fakes can call `subscribe` directly. The registry's `Handle` plays session, iterator and entry at once, and it works fine as a plain struct with public members (`registry`, `entries`, `read`, `properties`). The `property` lookup becomes a `contains`/`at` check. In `ManualClock`, I will take each due call out with `extract` instead of moving the function out and then erasing it. The node keeps its key and callable while the lock is released, and the firing order stays the same: deadline order, and order of creation for equal deadlines.

`InMemoryHistoryStore` currently locks a mutex around every operation. Tests call it only from their own thread, so I will remove the mutex and say so in the comment. This is the edge I need to watch. If any code under test reaches the store from a worker or background thread, this turns into a data race. I need to confirm that every such call runs on an executor that the test drives by hand. In `readingsSince`, I will copy `stored` and apply `erase_if` with the negated test. The filter must stay exact: it keeps readings whose serial number matches and whose time is at or after `since`.

The texts table will keep only `LOW_BATTERY_MSG`. Unknown keys already come back as the key itself, so anything that checked for "Remind me tomorrow" or "Never remind me" would now see `REMIND_ME` or `REMIND_NEVER` instead. I need to search the tests for those strings before removing them.

Other files have to follow. The runtime, parser and view-model tests should include this header in place of the old one. The parser test can build on `FakePlatform` and its `reader` executor. The view-model test's `answer` has to run `fake.background` itself, because the delegate's work waits there. For coverage, the runtime test should take its answer straight from `finish` and expect 1, which pins down that the result is returned. I would also like a check that a task which never ends makes `finish` throw rather than hang.